`du --export FILE` opens the target with truncation before the scan starts. A scan that fails partway, such as on a full disk, destroys whatever scan file was there and leaves a partial one behind. The export file should be replaced only when a complete scan has been written. A failure should leave the previous file untouched and no stray files beside it. A successful export should produce an ordinary file with the usual umask-governed permissions. The shared atomic-write helper needs to support this. It currently takes only a string and always produces a private 0600 file.

Today `writeFileAtomically` does several things in sequence. It creates the parent folders and builds a template of the form ".name.XXXXXX" next to the target. It calls `mkostemp`, writes the contents, forces the mode to 0600 with `fchmod`, then fsyncs, closes and renames. Finally it reopens the folder by path to fsync it. On any failure it unlinks the temporary file by its full path. This only works for callers that hold the whole contents as a string and want a private file. The export path in the disk-usage command instead streams a scan into a file descriptor and wants a normal 0666-minus-umask file, so it bypasses the helper and truncates the target in place.

I want a lower-level `replaceFileAtomically(path, write, mode)`. It takes a callback that writes to a descriptor and a creation mode, and `writeFileAtomically` becomes a thin wrapper over it. The wrapper keeps `create_directories`, passes mode 0600 and uses `writeAll` as the callback. The export then calls the new function with 0666 and its scan writer. Its errno hand-off matters: the callback sets errno from the exporter's `writeError` when it fails, so the helper has to preserve the first meaningful errno across close and cleanup.

I am dropping `mkostemp` rather than layering a `fchmod` on top of it. `mkostemp` always creates 0600, so a 0666 request would need an explicit chmod that ignores the umask. Opening with `openat` and O_CREAT|O_EXCL|O_NOFOLLOW with the caller's mode lets the umask apply naturally. I generate the hidden name myself from a `random_device`-seeded `mt19937_64`, retrying on EEXIST up to `kNameAttempts` and stopping on any other error. Everything happens relative to one folder descriptor opened up front. That covers the temp create, the `renameat` and the fsync of the folder, so the rename and the sync refer to the same folder without reopening by path.

Edge cases shape the rest. A path with an empty filename, ".", or ".." has nothing to replace, so I fail with EISDIR. The old template could exceed NAME_MAX for long names, so the kept part of the name is capped at `kLongestKeptName` (200) before adding the dot and eight random letters. The leading dot keeps leftovers out of listings and the embedded name says what they were for. Cleanup must not delete something that is no longer my file, since the folder may be writable by others. I therefore fstat the descriptor right after creating it. On failure I unlink the name only if lstat-style `fstatat` still reports the same device and inode. A failed close after a successful write counts as failure, and if the rename itself fails its errno wins.

Beyond the helper, the header needs the new declaration, which requires `<functional>` and `mode_t`. The export command must stop opening the target itself and refuse non-regular targets up front. Replacing a symlink would detach it from the file it names, and a pipe or device would receive the scan. The other existing callers of `writeFileAtomically` should still get a 0600 file. The umask can only narrow that, but they probably deserve a quick look.

Tests should pin several things down. An export that hits a file-size limit exits with status 1, leaves the earlier contents byte-for-byte, and leaves only that one name in the folder. A later successful export replaces it, leaves only the one name again, and has permissions 0666 masked by the current umask. Pipes, folders, live and dangling symlinks, and, when running as root, a device node are refused and left exactly as they were.